Some wizard pages and the button bar lose text. The frame is fitted once, to the product page beside the picture, and never refitted, so a page that needs more height than that fit is squeezed and its lower lines fall outside the visible area. The Next button also gets longer labels later in a run, such as the install and finish labels, and then it takes width from the maker label, which wraps out of sight. Every label the user sees should stay whole in every state and every language, without the window changing size between pages.

Today BuildPages works out a row height from the picture panel and the product page, whichever asks for more. It then walks the other pages and cuts the minimum height of any page that asks for more than that row. The frame is fitted once and never refitted, so the product page decides the height of every page. The cut does not make a tall page any shorter, though. Its sizer still gives each item its minimum before it shares out the rest, so the content runs past the bottom of the page and the user cannot see it. Wrapped texts make this worse. Their minimum height can still be measured in the default font rather than the font they use now, and other code is being fixed so that they report their real line height. Once they do, more pages will ask for more than the row.

So I turn the rule around. I don't shrink the pages. I take the largest minimum height across the picture and all ten pages, the product page included, and give that height to the picture panel as its minimum, keeping its width. The picture stands beside every page in the horizontal page sizer, so the single fit now makes room for the tallest page. I could refit the frame on each page change instead, but the design keeps one fit so the window does not jump between pages, and I want to keep that.

The Next button has the same problem in the other direction. It is created with its first label and fitted that way. When it later carries the install or finish text, it grows, and the width comes out of m_makerLabel, which has proportion 1 and so absorbs the change. I add a small helper that runs through every entry of TextNext, TextInstallButton and TextFinish, one entry per column of the text table, so every language is covered. For each entry it sets the label, invalidates the cached best size, and takes the larger of the running size and the button's best size. Then it puts the shown label back, invalidates the cache again, and sets the widest size as the button's minimum. It has to run before the button goes into m_buttonSizer, so the fit sees it.

Some edge cases matter. The label the button showed before must come back exactly, and a stale best size must not survive, which is why the cache is invalidated after every change of label. Height is taken to the widest as well as width, in case a label in some language is taller. A bad row pointer would break the loop, so the rows passed in must all be real text rows.

The test should step through every page state, show it, and collect every control that is shown on screen. It should check that each static text is at least as big as its label measured in its own font. It should also check that every button, check box and radio button is at least its freshly computed best size. That covers both the tall pages and the Next button's later labels.